Message boxes can't be shaped by their callers today. The dialogs service offers only four fixed calls: error, warning, information and question. Each one has a hard-coded Portuguese title and a fixed button set. The status panel and other upcoming screens need boxes with their own titles and their own choice of OK, OK/Cancel or Yes/No. Callers also need to know which button was pressed. Tests should be able to record what was shown (icon, title, text, buttons), script the answers, and run code while a box is "open".

Right now QtDialogs sends all four of its methods through a local showBox helper. The helper takes an icon, a title, a text and two flags, withCancel and yesNo, and returns the clicked button's role cast to int, or -1 when nothing was clicked. error hard-codes the title "Erro" and turns withCancel on. warning ("Alerta") and information ("Informação") get a bare OK. question ("Confirmação") compares the result with YesRole. Every caller is stuck with these pairings, and only question ever reports an answer. The role comparison is also awkward: it depends on const_casting the clicked button and on role integers meaning something.

I'll fold all of this into a single virtual, message(parent, Icon, title, text, Buttons), that returns an Answer. The Qt icon comes from a small static table indexed by the Icon enum. That table has to stay in the same order as the enum (Error, Warning, Information, Question), so I'll look at the declaration again. For the result I'll keep pointers to the yes and ok buttons and compare clickedButton() against them, which drops the role cast completely. With YesNo, "&Não" is the escape button and anything other than Yes counts as No. With OkCancel, "Cancelar" is the escape button. With plain Ok, OK itself is the escape button, so pressing Esc on a one-button box still reads as Ok. The old code set no escape button in that case. Any result that isn't the OK button, including a null clickedButton, maps to Cancel. Labels stay "&Sim", "&Não", "OK" and "Cancelar".

I considered keeping the four convenience methods as thin wrappers over message. That would double the interface that test doubles have to implement, and the titles still wouldn't be chosen at the call site. I'd rather move every caller to message. reportFailure becomes an Error icon with "Erro" and OkCancel, which keeps today's error box as it is. Every other place that calls error, warning, information or question probably needs the same rewrite.

ScriptedDialogs then records icon, title, text and buttons. It answers from a deque of Answer values, defaulting to Yes for YesNo and Ok otherwise, and it calls an optional whileOpen hook before answering. File choosers go into their own list, fileRequests, instead of being mixed in with the shown messages. Tests should check that a YesNo box answered No reports No, that Ok and OkCancel default to Ok, that reportFailure shows the "Erro" title with the Error icon, and that whileOpen runs with the box already recorded.